Two gaps in our COM layer keep libraries that work on Windows from working here. First, a thread that never called CoInitializeEx, such as a library's worker thread, gets CO_E_NOTINITIALIZED from activation even when another thread of the process is in the multithreaded apartment. On Windows that thread belongs to the implicit MTA and can activate objects. Code also needs a way to ask which apartment the current thread is in, through CoGetApartmentType. Second, classes registered only under LocalServer32 cannot be activated at all. Both should behave the way Windows does.

Today each thread tracks its apartment in the thread_local t_apartment, which holds a count and a model. The process-wide g_initialisedThreads counts threads with a nonzero count. CoGetClassObject and CoRegisterClassObject both refuse with CO_E_NOTINITIALIZED unless ThreadInitialised() is true. So a pool thread that never initialised COM is shut out, although Windows would treat it as part of the MTA while any MTA exists. There is also no CoGetApartmentType, so callers cannot tell whether they are in the MTA, in an STA, or in the implicit MTA.

To decide whether an implicit MTA exists, I need to know how many threads explicitly entered the MTA, not just how many are initialised. The model is already stored per thread, so I'll add a second atomic, g_multithreadedThreads. It has to rise and fall in exactly the same places as g_initialisedThreads. Those places are currently three: CoInitializeEx, CoUninitialize, and the ThreadApartment destructor for threads that exit unbalanced. If one of them forgets the new counter, the implicit MTA either leaks or vanishes early. I'll move the bookkeeping into Enter and Leave methods on ThreadApartment. Leave returns whether this was the last initialised thread, so CoUninitialize can still call FreeUnusedLibraries. CoUninitialize must now only decrement while count > 1 and call Leave on the last decrement, because Leave resets the count itself.

Implicit membership must not count as initialisation. CoInitializeEx on such a thread still takes the fresh-thread path and returns S_OK with whatever model it asks for. I'll split the check into ImplicitlyMultithreaded(), meaning not initialised and g_multithreadedThreads > 0, and ThreadInApartment(), meaning either of the two. Activation and registration gate on ThreadInApartment. CoGetApartmentType reports MTA with APTTYPEQUALIFIER_IMPLICIT_MTA for the implicit case and CO_E_NOTINITIALIZED when the thread is in no apartment. In that failure case it still writes APTTYPE_CURRENT and APTTYPEQUALIFIER_NONE, so callers see defined values. An STA on another thread gives no implicit membership; only the MTA does.

For LocalServer32 we have no out-of-process servers, so the program named in the command line is loaded in-process as a library. Its arguments, such as -Embedding, are dropped. RegisteredLibraryPath takes clsCtx. With the in-process context it tries InprocServer32 first. It falls back to LocalServer32 only when that key is missing, meaning REGDB_E_CLASSNOTREG, and the local context was asked. A present but empty InprocServer32 still fails with CO_E_DLLNOTFOUND and does not fall through. I'll factor the open, read and expand steps into ServerKeyValue. The first token comes from platform::CommandLineToArgvW, which needs the cmdline include. An empty LocalServer32 value must not be passed to it, because an empty command line yields the running program's name; it should stay empty and produce CO_E_DLLNOTFOUND. The early exit in CoGetClassObject now accepts either context.

The header comments need updating for the implicit MTA, the LocalServer32 path and the CO_E_DLLNOTFOUND answer. The APTTYPE and APTTYPEQUALIFIER enums and the declaration of CoGetApartmentType go into the header as well. RegisterServer in the tests gets a server-key parameter.

Tests should cover three implicit cases: a thread with no apartment anywhere in the process, a thread while another is in the MTA, and a thread while another is only in an STA. Each should check the activation result and the answer of CoGetApartmentType. Another test should show that an implicit thread can still choose an STA with S_OK and returns to the implicit MTA once balanced. A third should show that the implicit MTA ends when the last MTA thread leaves, including through thread exit. Activation through a LocalServer32-only registration needs coverage too.